Formatting in gameEnd has drifted from the project's formatter output. Two skipOnFailure lambdas are split across lines even though they fit within the column limit. Bring this code into line with the formatter so that later behavioural changes produce clean, readable diffs and the formatting check passes.

In gameEnd, the lblRitu caption call breaks the ternary so that QStringLiteral("0.0%") sits on its own continuation line. The fraJisyo caption, which uses learnedWordsCaption(intJisyoCount + intNewWords), is wrapped in a three-line lambda body. Both fit on one line under the column limit the formatter uses, so the formatter collapses them. This matches what is happening elsewhere in the project: include ordering, aligned trailing comments, and argument packing are all being normalized in the same pass.

This is purely whitespace. The conditions, arguments and call order stay identical, including the intMoji != 0 guard that selects the "0.0%" caption. The autoSave and message lambdas stay as multi-line blocks because they contain statements. I'll rerun the formatter and confirm it reports no remaining changes. Behaviour is untouched, so existing game-end tests should pass as they are, and no new test is needed.